The data grid cannot get around a large table. With a million rows, the scroll bar only covers the rows loaded so far, so Ctrl+End and dragging the bar stop short of the end. Reaching the last row means loading everything in between. The row cache also empties itself all at once when it fills, so rows still on screen get read again. The grid should know the full row count from the start. Ctrl+End, Ctrl+Home, Page Down and the scroll bar should reach any row while reading only the rows shown. Memory should stay bounded, and rows in recent use should be kept.

Today `RowSourceModel` grows a batch at a time. `rowCount` returns `fetched_`. `canFetchMore` holds while `fetched_` is below `TotalRows()`, and each `fetchMore` appends at most `kBatchRows` more. The view only learns about rows it has asked to fetch, so the scroll bar's range is the fetched part. A jump to the end lands on the last fetched row, then pulls in another batch, and so on. `RowTexts` keeps a map of single rows and calls `cache_.clear()` once it reaches `kCachedRows`. Crossing that limit throws away the visible rows along with the stale ones, and the next paint reads them all again.

The incremental-fetch pattern is what Qt suggests for big models, but it doesn't fit here. The source can report its `RowCount()` directly, and reading a cell is what costs, not knowing the count. So I'll have `fetchMore` ask for the count once, set a `counted_` flag, and insert every row in one `beginInsertRows`. The view then has a full-height scroll bar and can address row 999999 without touching anything in between. Cells are still read lazily through `data`, so showing the end reads only the rows painted there. If `RowCount()` throws, or returns zero or less, the model shows no rows and `canFetchMore` turns false, so nothing loops. The columns stay as `SetSource` read them.

For the cache I'll group rows into runs of `kBatchRows` consecutive rows, keyed by `row / kBatchRows`. A list ordered by age makes it least-recently-used: touching a run splices it to the front. When the number of runs reaches `kCachedRows / kBatchRows`, the oldest run is dropped. Inside a run, a per-slot flag marks which rows have actually been read. A row is fetched alone, not with its neighbours, and `held_rows_` counts only rows really read, adjusted when a run is evicted. That keeps the bound in terms of rows, while letting a handful of far-apart screens share the cache. `SetSource` has to clear the runs, the age list and the held count together, so a shared `ClearCache` does it.

Edge cases need care. A run evicted while its rows are still visible would be read again. That is acceptable because the view touches those rows on every paint, so they stay young. `fetched_rows()` should report held rows, so the test can check it never exceeds `kCachedRows`. Keyboard navigation relies on the grid having a current index at (0,0) after it is shown. I need to check that the grid sets one, or Ctrl+End may start from nowhere.

The tests are in the grid's test file. `CountingSource` records every row it was asked for, so I can assert that only rows within 20 of the two ends (or of the middle, after a scroll-bar drag) were read. Ctrl+End must land on row 999999 with the bar at its maximum and the cell text "999999:0". Ctrl+Home must return to row 0. Page Down from the middle must move more than 3 and fewer than 20 rows, and keep going on a second press. A model-level test walks 200 places 5000 rows apart and checks the bound after each one. It then checks that the latest rows are still held while the first place is gone. A run touched between 100 far reads must survive them all, costing exactly three cells per new row. Finally, a source whose count throws must show zero rows, three columns, and nothing more to fetch.

Separately, moving the screenshot helper into shared test utilities lets the grid tests use it too.